At the game-over screen only Alt+Enter and F11 should switch to fullscreen. The shell's input table never checks that holding Alt with some other key, such as Space, does nothing. That leaves a gap where a loose modifier check could go unnoticed.

The table-driven test feeds one input per row and checks three things: whether the shell asks for a new game, switches to fullscreen, or pauses. The game-over rows cover Alt+Enter, F11 and a repeating F11. The last row sends a plain Space at GAMEOVER and expects nothing to happen. That shows an unbound key is ignored, but it doesn't exercise the Alt modifier. The real risk is a check like "Alt is held" being treated as the fullscreen chord without also requiring Enter.

So I'm turning that row into Alt+Space at GAMEOVER, sent through the existing AltKey input kind, and keeping all three expectations false. With both Alt+Enter (switches) and Alt+Space (does nothing) in the table, the test pins down that the chord depends on the key as well as the modifier. No new input kind or table column is needed. The row's name changes with it, so a failure names the case correctly.